Opening a raw test file first checks that it really is one, and part of that check reads the DMI distance of every group in the first segment. For a large segment that means many small reads before any command can do its work. That cost is out of proportion to what the check needs in order to tell a foreign file from a damaged one. The check should stay cheap whatever the segment size, while still refusing foreign files and accepting files with an odd damaged group. The refusal message should state how many distances were actually examined.

At present `RawFile::IsUsable` takes `groups` as the smaller of `groupCount_` and `segmentGroups` (at least 1). It reads the four-byte distance field of every one of those groups through `ReadAt` and counts the values that are not finite floats. It refuses the file when that count exceeds the larger of 1 and `groups / 100`. The work therefore grows with the segment size, even though a foreign file shows many non-numbers almost anywhere and a damaged one shows only a few.

I'll cap the number of fields read at a fixed constant, 256, and spread those reads evenly over the first segment as index `i * groups / checked`. A sample spread across the segment judges the whole segment; taking only the first 256 groups would judge just its start. The multiplication stays within int64, since `i` is below 256 and `groups` is bounded by the group count. When `groups` is at most 256, `checked` equals `groups`, every index is visited once, and the same files are refused as before, though the message wording differs. With `i` starting at 0, group 0 is always read. The threshold becomes `checked / 100`, so for a full sample a file is refused when more than 2 of the 256 fields are non-numbers. I'll keep the limit relative rather than making it a fixed number.

The message now speaks of distances checked rather than the segment's total: "N of M group distances checked in its first segment are not numbers." The existing test with 10 groups expects "10 of 10 …" and needs its text updated. A further test should use a segment larger than 256 groups, to pin that the sample and the threshold both scale.